Several tests compare fields of the packed ParameterInfo struct directly in EXPECT_EQ, such as colorList and name. Passing a packed member by reference is a misaligned reference, so compilers warn about it or reject it. These tests should build cleanly and keep checking the same values.

The ParameterInfo struct is packed, so its members are probably not at their natural alignment. EXPECT_EQ takes its arguments by const reference. When I write EXPECT_EQ(info.colorList, QV_ColorListDefault()), a reference binds to a member that may be misaligned, and the compiler objects to that. The same happens with EXPECT_EQ(info.name, preset), where the pointer member itself is what gets bound. EXPECT_STREQ(info.name, ...) seems to be left alone. It is the by-reference comparison of the field itself that I'm concerned with.

The simplest fix is to copy each field into a local before comparing. A const ColorList colors holds the colour list, and a const char* name holds the pointer. The assertions still check exactly the same values. I'll add a short comment explaining the copy so nobody folds it back in later. Changing the struct's packing is not an option, because its layout is part of the interface. The same pattern shows up in the Fenwarrow and CubeShell tests, and each gets the same local-copy treatment.